The classes for dictionaries 385, 410, 322 and probably 412 each open GetNormalListStr with the same copied check. It decides between a one-line record inside an entry and an ordinary list record. Behaviour should stay exactly as it is, but the check should live in one shared place so the copies cannot drift apart.

Today each GetNormalListStr starts the same way. If the record exists and lacks kFlagLine, it returns CKTListString::GetNormalListStr. Otherwise it calls Start and returns 0 when Start fails. Only after that does each class do its own walk or decode. I want that opening in one CCustomListStringBase helper. The callers need two things from it: whether to go on, and which length to return when they stop. So the helper returns a bool and writes the length through a pointer. I considered moving the whole method into the base with a per-class hook, but that would change the shape of four classes for little gain.

The edge cases must come out exactly as now. A null record still goes to Start. A failed Start still returns 0 because the length starts at zero. A non-line record gets the base list line even when there is no room. The GetTitleHeadStr edit in 410 is only reformatting. The 412 class probably needs the same swap, which I still have to check. A test should pin these down: a non-line record matches the base output, a failed Start returns 0, and a line record still reaches each class's own body.